Config.ini always holds an update server address, even though no real server exists. Every save writes a placeholder that never resolves, so every update check fails. That placeholder also hides any server built into the program. An empty server setting, and an empty public key setting, should mean "use the one built into the program, if any." Files that already hold the placeholder should be read as having no server chosen.

Today `TAppConfigMgr` gives the `UpgradeEndpoint` key the default `DefaultUpgradeEndpoint`. That is a placeholder address under ".invalid", which can never resolve. Because it is the default, every save writes it into the file. A copy then looks as if it has a server chosen, and a server built into the program could never take over. I change the key's default to an empty string and rename the constant to `PlaceholderUpgradeEndpoint`. The constant stays only so `Load()` can recognise the old value. When the trimmed endpoint equals it, I clear the field. I compare trimmed text because a hand-edited file may carry stray blanks. I update the header comments so that empty means "the built-in one, if any", for both the endpoint and the public key.

The upgrade manager then has to choose its server: Config.ini's first, else the built-in one. A copy with neither should ask nobody and not start its schedule. That choice probably lives with a new server struct in the upgrade code. Tests should pin down the order of precedence, and that blanks-only values count as no server. They should also cover the case with no server, where the callback reports a failure right away and nothing stays busy. Test managers will likely need a built-in server and key supplied.